The printed-report test carries its own private helpers. They build a person's history file (the header line, a blank line, then one record line per BMI value, in the encoding the app reads) and check that a printed PDF shows given lines in order. Other tests that work with stored history or check printouts need the same things and would have to copy them, and the copies would drift apart. The wanted outcome is a single shared way to build such files and to check line order in a printout, which this test then uses, with its behaviour unchanged.

Right now the anonymous namespace in this test defines, among others, four helpers. recordLines turns a list of BMI texts into record lines through PersonFile::recordLine, using the date "05.02.2002", a weight of 50 plus the index and "1800". manyRecords makes count BMI texts as 18 + i % 20 and passes them to recordLines. personFile joins a header, "\r\n\r\n" and each record followed by "\r\n", then encodes the result with TextFile::encode. inOrder searches the lines for each expected entry after simplifying it, and each search starts just past the last match. None of this is specific to the printed report, so it belongs in the shared test support.

I am splitting the helpers by what they describe. Building the stored file is about the history file format, so it goes into a new support helper, HistoryFile. Its records takes either a list of BMI texts or a count, and bytes takes a header and records. The order check only looks at a printout, so it becomes a member of the existing PrintedPages, showsInOrder, placed next to lines(). I could have moved inOrder as a free function taking a QStringList. A member reads better at the call site, and the call sites already have a PrintedPages in hand. Since lines() already collapses blanks, the member simplifies the expected entries the same way and compares like with like.

The main risk is a quiet change in the data. HistoryFile::records has to produce exactly the lines recordLines did. That means the same date, 50 plus the index for the weight, "1800", and 18 + i % 20 for the count variant. Several rows compare whole operation sequences against reportWithChart built from those same records, and the chart coordinates depend on the BMI values. bytes has to keep the blank line after the header and the CRLF endings and go through TextFile::encode. The "header line only" row still calls TextFile::encode directly on the header plus "\r\n", so that include stays. The include of records/PersonFile.h is no longer needed here. The new helper probably takes over that dependency.

For edge cases, the "xx" BMI in the gap row must pass through unchanged as text. The records(count) overload must not confuse a single integer with a one-element list when the call is written with braces. records({"22"}) gives a string list, and records(records) passes an int, so the overloads are distinct. showsInOrder keeps the old rule: entries may have other lines between them, and a duplicate expected line must match a later printed line, not the same one again.

Every call site in this file changes: operationSequence_data, historyLineStopsAfterThirtySegments, emptyNamePrintsNothing, windowAfterPress, pdfHoldsEveryLineInOrder, pdfShowsRedOutlinesAndHistoryLine, withoutPrinterWritesPdfIntoDataFolder and failureChangesNoStoredData. The new support file has to be added to the test build. Other tests that build history files by hand probably could use it as well, and that still needs a look.

No new test is needed, because the existing tests are the check. If every row still passes with the same expected sequences, the shared helpers reproduce the old data exactly. The thirty-segment and PDF page-count rows cover the count variant. The withoutPrinter and pdfHoldsEveryLineInOrder cases cover showsInOrder on real printouts.